Scene slot buttons decide whether to report right clicks by reading a process-wide "scene picker open" global. The picker's constructor, destructor and done() write to it, and it is also mirrored into a state flag. Because of this, every button test has to reset the global, and unrelated code can get out of step with the picker's real state. The wanted outcome: the picker's slot buttons report right clicks exactly while that picker is running, with no global state involved.

Right now CStateButton::mouseReleaseEvent posts WM_SLOT_RIGHT_CLICK for a scene slot only when g_ScenePickerOpen == 1. CScenePickerDialog::SetOpen(int) writes that global and g_StateFlags[kFlagScenePickerOpen], and it is called from the constructor, the destructor and done(). The picker owns the very buttons whose behaviour depends on this state, so it can simply tell them. I'll give CStateButton a per-button bool with a setter and getter, defaulting to false. SetOpen(bool) will loop over m_Scenes. Once the buttons no longer read the global, the destructor reset is probably redundant, since the buttons die with the dialog. done() still turns reporting off so a picker that has ended stops reporting. The old "value 2" case disappears, because a bool has no third state. The IsSceneSlot() check stays, so non-slot ids still never report even when the flag is set. This is part of the wider move of UI-only globals like g_CurrentOutput and g_ShowCurve into owned state. g_ScenePickerOpen can then go from Globals, and I still need to confirm nothing else reads it or kFlagScenePickerOpen.

Tests should pin down three things. A fresh button does not report. The slot ids 2819, 2822 and 2824 report only when asked, while 2818, 2825 and an unasked 2821 do not. In the picker, all six scene buttons report while it runs and none do after it ends, whether through Enter, Escape or any other path. The StateButtonTest SetUp and TearDown resets can then be dropped.